When `--fix` rewrites files it found by walking a directory, it follows symbolic links blindly. A checked-out project can ship a `.py` symlink that points anywhere, for example at a file in the home directory of whoever runs the tool. `--fix` would then rewrite that file. The wanted behaviour is that a walked file is written only when its real location is inside the walked directory and is itself a `.py` file. Otherwise the tool should report a clear error and leave the file alone. Files named directly on the command line should still be followed as they are now. Separately, error and report lines that show a path should stay one line even when the path contains odd characters.

Today `fix_file` gets only the file's path. It passes that path to `write_target`, which resolves it with `canonical` only when the path itself is a symlink, and then hands the result to `write_unchanged_file`. Nothing records how the file was found. A path the user typed and a path the walker turned up look the same here, so a link found inside a repository can send the rewrite to any file the user can write.

The fix needs that missing fact at write time. I will give `FileOrigin` the walk root, meaning the directory argument the file came from, with an empty string for a file named explicitly. Discovery has to produce this in step with `files`. After a walk, the new entries are filled with the argument. An explicit file gets an empty entry. The sort and dedupe must now move indices rather than bare strings so that the roots stay paired with their files. When the same file is reached both ways, the explicit naming should win, so a duplicate with an empty root clears the kept root. `check_file_at` then takes the root, and `fix_all` passes the whole origin.

I considered simply skipping symlinks during the walk. That would quietly change which files get linted, and links that stay within the tree are ordinary. Refusing every symlink at write time would be just as blunt. Instead, for a walked file I canonicalize the file itself, not only when it is a link, because a symlinked parent directory can lead outside just as well. I also canonicalize the walk root, since the argument may be relative or may itself be a link, and then require containment. The containment test must not be a bare prefix match: `/a/src` must not contain `/a/srcx`. So I require the character after the prefix to be `/`, and I treat a root of `/` as containing everything. The target must also end in `.py`, because a link named `x.py` inside the tree could point at some other file in the tree that was never meant to be rewritten. If either `canonical` call fails, the OS error message is reported. Writing goes through the resolved path, so the link itself stays in place. Explicit files keep the old `write_target` path unchanged.

While touching these messages, I noticed that paths go into line-oriented output unescaped. The read, parse and write-fixes errors, the text report's file header and discovery's "path not found" should all pass through `escape_line_path`, so a name containing a newline cannot fake extra lines. The refusal messages escape the shown root in the same way. In the report writer I also split the concatenations into separate `out` calls, which probably avoids building one more large copy of JSON or SARIF output.

A failed write already sets `fix_failed` and leaves the file's findings in place, so a refusal is counted and reported like any other write error without further plumbing.

Tests should pin down several cases. A walked `.py` symlink pointing outside the root is refused with the "outside" message, and the outside file is unchanged. A link inside the tree to a `.py` file is fixed through to its target. A link inside the tree to a non-`.py` file is refused. An explicitly named symlink is still followed. A file reached both by walking and by naming is written. A sibling directory that shares the root's prefix is refused. A walk of `/` is accepted. A path containing a newline produces escaped, single-line errors.